Zeroing an object's acceleration and velocity is written out by hand in several places: a private helper in the player state code, a boss helper, and inline assignments in two enemy update routines and one effect. These copies can drift apart. One shared way to halt a motion is wanted, so every object stops the same way.

In the player transition code, a file-local `stop_motion(object_base&)` clears `ax`, `ay`, `vx` and `vy` on `b.cur`. It is called when a damaged player either starts charging (`a_count` over `CHARGE_HOLD_FRAMES` with `mp > 0`) or lands with `vy >= 0` on a floor or water hit. It is also called on the default path into `JIKI_CHARGE`. `boss_stop` and the offscreen branches of enemy types 8 and 10 repeat the same four assignments, and so does `flash_update`. The operation only touches the `motion` struct, so it belongs beside `motion_move` and `motion_step` in the motion header. I am adding an inline `motion_stop(motion&)` there, rather than keeping a player-side helper that takes the whole `object_base`.

Each caller then passes its `cur` motion. `boss_stop` becomes a one-line wrapper, and I keep it because boss code calls it. The behaviour is unchanged: position and `recompute_pixels` are not touched by the stop, and callers that need pixels still recompute them afterwards. The player file and one other file include `core/fx/effect.h`. Once the motion header is included, that include is probably unneeded in both, but I will confirm it by building. A test should check that after a damaged-to-charge or damaged-to-normal transition, all four motion fields are zero and the position is unchanged.